Ticking the header check box on a filtered grid leaves the page's "checked rows" mark wrong. The end-of-click notice reaches the page before the shown rows have taken the box's state, so the count lags behind what the user sees. The count should match the ticked rows straight after the click.

Today CBCGPGridCtrlMid::OnHeaderCheckBoxClick returns early if the owner answers BCGM_GRID_HEADERCHECKBOX_CLICK. Otherwise it flips the box, redraws and sends BCGM_GRID_HEADERCHECKBOX_CLICK_END. It never ticks any rows. CBCGPGridCtrlEx and CQLBCGGridCtrl each override it with the same code: call the base, then set every visible row that passes FilterItem to the box's state. So the END notice, which the page probably uses to count checked rows, fires before any row changes. A grid that relies on the base alone probably never ticks rows at all. I'll move the row loop into the base, between the flip and the END notice, and delete both duplicate overrides. Patching the order in each subclass would leave the base wrong and keep the copies.

When the owner answers the first notice, I keep today's result. The box does not flip and no END notice goes out, but the shown rows still take the current state, which is what the overrides did after the early return. Only shown rows change; rows that are hidden or filtered out keep their checks.

A test should apply a filter, click the header box, and check that m_nCheckedRows equals the number of filtered rows. It should then widen the filter and check that the next click unticks every shown row and the one after ticks them all again, with the summary mark showing the right count.